A failed body read on the general HTTP path is reported as nested variants: the body-or-failure, and inside it a client-error-or-message. Callers must dig with get_if twice. The read result should use the project's usual result type, and the failure should be a plain named structure, so call sites read clearly.

Today GeneralResponse::read_body returns std::variant<std::string, ReadFailure>, and ReadFailure is itself std::variant<ClientError, std::string>. read_response_body unpicks this with nested std::get_if and std::get calls. The curl-backed CurlResponse, the test FakeResponse and the test rows all spell out the same variant. The project already has a Result type in base/result.h, which the header includes and read_response_body returns. Using Result<std::string, ReadFailure> instead lets callers write !body, body.error() and *body. I also want ReadFailure to be a struct: an optional client_error plus a message, with explicit constructors from ClientError and from std::string. That keeps the two ways it can be built and makes "outside the client" mean an empty client_error.

In this file, only CurlResponse's declaration and the definition of read_body change signature. The <variant> include goes once nothing here uses it, but that still needs checking. The body of read_body probably needs no edits if its returns already convert. That holds only if it builds failures through the explicit constructors, or with explicit ReadFailure(...) expressions. Implicit conversion from a bare ClientError would no longer compile. The tests should still pin down three cases: the timeout client error, a non-timeout client error, and a string message redacted under the "body: " prefix. They should also pin the over-limit body being reported as too large.